SGridFrame exposes its current and primary nodes as public fields that any caller can read or overwrite. That leaves the frame's invariants unguarded. Every reader and writer, in tests and UI alike, should go through the frame, so that moving the current node is one controlled operation.

Right now the test in CompositionEntryTest sets the starting node by assigning game.current = at. After ApplyComposition it reads game.current back to get the composed node. Production code does the same: FrameWin, GameCollection, the comment and branch-end search, and SPreview all touch current or primary as bare members. Because anyone can assign them, nothing ties a change of the current node to whatever else should follow from it. Only a frame that owns the change can enforce that.

I'm making the fields private behind a Current()/SetCurrent() pair and a Primary() getter. I'm not adding a getter that returns a mutable reference, which would only put the same open field under a new name. Every use has to move to the accessors at the same time, or the build breaks. That covers this test, FrameWin's rotate and flip paths, GameCollection's ResetWorkingBoard and SelectGame, the search helpers, SPreview, and probably other call sites that still need a check. The behaviour should not change: this test still expects the composed node to follow `at` and carry MarkComposition. The collection-load tests still expect the working board and side to move to match the current node.